Every PDF written behind the layout starts a writing thread as soon as it is constructed, even when the document is laid out as a single part. That part then has nothing to overlap with. A one-part document should be written on the calling thread at finish(), with no extra thread, and give the same PDF.

Right now the PdfBehindLayout constructor creates a QThread that runs Writing::write() and starts it straight away. The destructor always sets stop and tears the thread down. finish() always sets noMore and waits on that thread. For a document that arrives in one part, nothing is gained: the thread is only ever waiting, and the page is written at the end anyway. I will start the thread lazily in add(), only when the second paintable part lands in waiting. If finish() runs without a thread, it either throws std::runtime_error or writes the one waiting part on the caller's thread with pdfBytes(), which needs the PdfExport include. It throws when failed is set or when the number of waiting parts is anything other than one.

The destructor has to return early when no thread was ever made. The header comment also needs updating: parts are no longer "kept until finish()", and a single part throws as pdfBytes() does. Tests should check three things. A one-part add/finish gives the same bytes as pdfBytes(). A two-part document still writes in the background. finish() with no parts, or after add() returned false, throws.